When a short report is saved as a PDF onto a full disk, the save seems to succeed and leaves an empty or truncated file in place, sometimes replacing an older file of the same name. The save should fail with the "disk full" message and leave nothing changed.

Today SalvaPdf opens a QSaveFile in plain WriteOnly mode. It writes pagina.readAll() and checks only that write does not return a negative value, then commits. A small page fits entirely in QSaveFile's buffer, so write reports success even when the disk has no room. The failure only appears when the buffer is flushed at commit. By then, as I understand it, the short temporary file still gets renamed over the target. The user ends up with an empty or damaged PDF and no message, and an older file under that name is lost.

I'll open the file with QIODevice::Unbuffered so a write error happens during write, before commit. I'll also compare the returned count against the content size rather than only testing for a negative value, which catches short writes. The content is read into a local first so its size is known. The error path through ErroreSalvataggio stays the same. A test on a tiny full tmpfs should check for the disk-full message and that the older file is untouched.